The convert settings dialog decides whether the sound bit-rate box is enabled with a tangled condition that checks the sound mode twice. It should follow one plain rule: enabled only when the source has sound and MP3 is the choice shown.

Today UpdateSoundControls casts m_working.nSoundMode to a platform::SoundMode and enables kSoundBitRate when m_sound.bHasSound holds, ShownSoundChoice(m_working.nSoundMode, m_sound) is SoundMode::Mp3, and the cast mode is not SoundMode::None. The last test looks redundant: if the shown choice is Mp3, the stored mode is probably not None. I still need to confirm that ShownSoundChoice never maps None to Mp3. If it holds, I drop the extra comparison and the local cast. The rule then reads as the user sees it: the bit rate matters only for MP3. I keep keying on the shown choice, not the stored mode, so the box stays in step with what the dialog displays. The note from SoundNote is set the same way as before.

This fits the wider tidy-up of the sound path, where the writer now reports a SoundRefusal instead of a string and tempo comes from SoundTempo. Nothing else in this dialog needs to change for it. A test should pin down that the bit-rate box is enabled only with sound present and Mp3 shown. It should be disabled for every other mode, including None, and whenever the source has no sound.